The client talks only FTP today: the session thread always holds an FTP session, and the only trust question a connect can ask is about a TLS certificate. We want to be able to connect over another protocol as well, such as SSH-based transfer, picked by the connection the user makes. That includes asking the user to accept a server's host key that isn't known yet. The job queue, cancelling and prompts should work the same whichever protocol is in use.

SessionRunner starts its thread and, in runLoop, builds one FtpSession on that thread so its sockets belong to it. Every job gets a JobContext over that session, and a certificate question is wired to context.askCertificate for the length of the job. That ties the runner to FTP twice, through the concrete session type and through a question that only knows about certificates. I will have the runner take a SessionFactory in its constructor and keep it in m_factory. runLoop then builds a ProtocolSwitch from the factory, still on the session thread. The switch makes the session the last connect named, and the runner never needs to know the protocols.

Injecting the factory also lets tests hand in their own sessions. The certificate question becomes a peer-identity question that covers both certificates and host keys. That means renaming askCertificateOnGui to askPeerIdentityOnGui here, in JobRunner, JobContext and InlineJobRunner, with the same Cancel answer when the job is stopped. FtpOperations becomes RemoteOperations throughout. Every place that constructs a SessionRunner now has to pass a factory, and I still need to check where that happens. A test should pin down that a job's session comes from the factory, and that an unanswered or cancelled identity question refuses the server.